A screen finds its controls by row name, but a mistyped name, a row of the wrong kind, or a label whose buddy names no row quietly gives a null pointer that only crashes later, far from the cause. Two rows with the same name silently replace each other. The row tables are long positional lists of bare numbers, so it is hard to tell a width from a tab index. The load and close behaviour is wired in from outside the screen. I want mistakes to stop the program at once with the window and control named, and rows that say what each value is.

Today `control<T>` is a plain `qobject_cast` on `m_controls.value(name)`, so a missing name or the wrong kind both give null. Buddies go through `m_controls.value(row.buddy)` directly, so a bad buddy name passes null to `setBuddy` and nothing complains. In `createControl` a second row with a name already in the map just overwrites the first entry. The load step and close request are `std::function` members that the screen sets through `onLoad`/`onCloseRequest`, and the window has to check that each is set before calling it.

I'll make `control` throw a `std::logic_error` carrying the window's `objectName`, the class name from `T::staticMetaObject` and the requested name. I'll also have it take a `QAnyStringView` so callers can pass literals. The buddy lookup will go through `control` as well, so a missing buddy fails the same way. `createControl` will throw on a duplicate name before inserting it. Throwing from the constructor seems right here: these are program errors that should surface the first time the screen is built. Quietly returning null, or asserting only in debug builds, would keep hiding them. The load step and close request become protected virtuals with empty defaults. Each screen then overrides them as a subclass, and the null checks go away. `showWindow` still checks `Program::hasEnded()` after `load()`.

In the row structs, the four twip numbers become one rectangle member, `at` for controls and `frame` for the window. `tabIndex` becomes `tab` with a default of -1, and text and font get defaults. That way rows can use designated initialisers and leave out what they don't need. Every screen's table has to be rewritten in declaration order. Every screen that called `onLoad`/`onCloseRequest` needs a look so it can become an override.

Tests should check that a name no row has throws, and that asking for the wrong type throws. A duplicate row name and a bad buddy name should each throw from the constructor. The load step should run exactly once, and a close event should be ignored while still calling the close request. A row that leaves out `tab` should stay out of the tab order.